Comparing the open project against its saved copy always recomputes both documents and diffs their totals, even when nothing relevant differs. Most of the time the index file brought nothing new, so the expensive double computation produces an empty comparison anyway. We want the comparison with the saved copy to return an empty result straight away when the index data of both documents is identical. The outcome must not change, and the common case should become fast.

Today CompareWithSavedCopy opens the saved project with quiet services and, once the file has opened, returns CompareDocuments(saved, open). That computes totals for both documents, which is wasteful when the index tables match, because no correction can differ then. I want a cheap pre-check over the two TBDConfig tables. For each component of the saved table I look up the one with the same name in the open table through FindComponent and PositionOf. If the name is missing (position 0), I report a difference. Otherwise I compare Percentage, Variable, StartRule and StartDate, and then, for every month index below kMonthCount, the Figure and Code of GetIndex and the IsProvisional flag. If everything matches, I return a default-constructed TTotalsComparison, which I expect stands for "no differences". That still needs a check.

I match components by name rather than by position, so a reordering alone does not force a recompute. The check only walks the saved table's components, though. A component added only to the open table would not be caught, and I need to make sure that is acceptable or guard it, probably with a count comparison. If either IndexTable is null I fall back to the full comparison. Tests should pin three things: identical tables give an empty comparison, one changed monthly figure or provisional flag still goes through CompareDocuments, and a renamed component counts as a difference.